When a write to an output file fails partway, the platform layer reports only an error number and never says how many bytes the file accepted before refusing. The text output needs that count to tell a buffer-commit failure from a close failure. It also needs each file's size from the status query. The Windows side has to provide both, the same as the POSIX side.

Today the Windows writeAll loops over _write in chunks. On a negative count it returns errno, and on zero it returns EIO so it does not spin. It advances by shrinking the span, so once it fails, the number of bytes already taken is lost. getFileStatus fills in the kind and the identity (volume serial plus the 64-bit file index) but not the size. The text output code will stage its bytes and write what is left in one call at close. It then compares the bytes the file took with the full buffers gathered, to decide between kCommitBuffer and kClose. So writeAll has to return a struct holding both the written count and the error. That struct is declared in the shared header, and the POSIX build changes the same way.

I'll track the running offset instead of slicing the span. I'll fold the negative and zero cases into one branch that breaks with errno or EIO, and keep chunkSize applied to what remains. For the size I'll join nFileSizeHigh and nFileSizeLow into a 64-bit value, the same way the index halves are joined. Tests should check that a full write returns the whole length with no error. They should also check that the size of a known file comes back exactly, including one past 4 GiB if that is practical. Callers of the old ErrorNumber return still need to be looked over.